The TLS tests for the command-line client do more work than they need to. The active-mode listing check starts a separate real FTPS server just to list twenty times. The certificate-pin table guesses whether the last option is a URL. The session-trust test runs the CLI again to prove something the table already covers. The minimal cutting server also walks through a password step it does not need. I want the suite leaner and easier to read, with the same guarantees: repeated active-mode listings still succeed, and every trust decision is still checked.

Today CliTlsTest has a separate ActiveModeListingsSucceedEveryTime test. It creates its own RealFtpServer with the certificate, writes listed.txt, and runs `--insecure --active ls` twenty times, expecting status 0 and the file name in the output. ListsDownloadsAndUploadsOverTlsWithInsecure already starts the same kind of server and does a round trip. The second server is just more start-up time. The active-mode regression is about pyftpdlib dropping a data connection whose TLS hello arrives before the listing command, and that does not depend on a fresh server. So I'll move the twenty-run loop, with its explanatory comment, to the end of the round-trip test and check for data.bin in the listing. I'm assuming RoundTrip leaves data.bin in the server root. That still needs a check, because if it only exists transiently the assertion would fail for the wrong reason.

The pin/CA/remembered-certificate table is awkward. Most cases omit the URL, and the loop sniffs for "://" in the last option, pops it if present, and otherwise falls back to Url(server.Port()). That is hidden logic in a test. Instead I'll compute url and otherUrl once at the top and put the URL explicitly as the last option of every case. The loop then only inserts "-v" and "ls" just before that last element. This relies on every case being non-empty, because inserting at end() minus one on an empty vector is undefined. The comment on the options field should say plainly that the last one is the URL. The cases themselves and their expected statuses and messages stay the same. They still cover "nothing trusts it", the plain server with `--tls`, matching and wrong pins, the CA file, the unreadable CA file, remembered and changed certificates, and the short pin.

The session-trust test currently ends by running `ls` through the CLI to show that the line the session wrote to the trust store is accepted. The "remembered certificate" case in the table already feeds the CLI exactly that line format, which is the address and port, a space, the fingerprint and a newline, and expects success. Running the CLI again only repeats that case. I'll keep the exact-content check on the file, add a comment pointing to the table case, and rename the test to say the certificate is remembered in the form the CLI reads, rather than claiming the CLI trusts it.

The kCuttingServer Python script answers USER with 331 and then PASS with 230. Replying 230 straight to USER is legal FTP, and it shortens a script whose point is cutting the TLS stream during RETR. I need to confirm the client accepts 230 after USER without sending PASS. If it sent PASS anyway, the script would meet a verb it has no branch for.

In other files, the real-server tests are merged in a similar way and one redundant read-back in the FTP transfer-reporting test goes away. Those changes follow the same idea and don't affect this file.

After the change, the round-trip test must still show TLSv1 and "prot p" in its log, and all twenty active listings must return 0 and include data.bin. Every table case must produce its stated status and stderr fragment with the explicit URLs. The session test must still write exactly one line in the format the "remembered certificate" case uses. The cutting-server test should behave as before.